The menus say nothing about what they do. Hovering a menu, a menu item or a device entry leaves the status bar empty, so a new user has to guess what "Unlock" or "Sensitivity: High" means, and what choosing a given MIDI output or microphone will do. Every menu and item should explain itself in the status bar. The lesson items should say the same thing as their matching tool buttons. Separately, Quit is bound only to Ctrl+X, which surprises people used to Ctrl+Q. Quit should also answer to Ctrl+Q and to the desktop's own quit key.

Today the menu builder creates every action through `addItem`, which sets an object name and a caption and nothing else, so no action carries a status tip. `fillDeviceMenu` rebuilds the MIDI in, MIDI out and microphone menus from a device list. When the list is empty it adds a disabled "None detected" entry, and neither that entry nor the device entries get any explanation. The Quit item is given the single shortcut Ctrl+X through `setShortcut`.

For the fixed items I want the text in one place that reads like documentation, not scattered through each build function. A table from object name to tip, applied after `buildMainMenu` has built everything, does that. The tip can be found with `findChild<QAction*>` on the menu bar, and if that finds nothing it is a menu, so the tip goes on the menu's `menuAction()`. That lookup dereferences the `findChild<QMenu*>` result without a check. I accept that, because a misspelled name in the table should fail loudly at startup instead of silently leaving an item bare. The channel and volume items are generated in loops, so they get formatted tips instead. The volume tip gives the velocity as 10*i+10 of 127, and that mapping should be checked against however `buildMidiMenu` actually assigns velocities.

The lesson tips have to match the toolbar's buttons, so they can't stay private to this file. I'll add a `lessonStatusTip(LessonItem)` backed by an array in LessonItem order, and a shared `kLessonItems` array in the header so both the menu and the toolbar can loop over the lessons. The help tip is needed by both as well, so `kHelpStatusTip` goes in the header. The toolbar builder then sets the tips on `lessonButton(item)` and on `toolButtonHelp`. Indexing by `static_cast<std::size_t>(item)` only works if the enum's values run 0 to 5 in that order, which I should confirm in the enum's declaration.

The device menus are cleared and refilled whenever devices change, so their tips must be set inside `fillDeviceMenu`. That function only gets the QMenu, so I'll pick the right wording by the menu's object name through a small table. When the menu is not one I know, `tips` is null and the function behaves as before. Each device entry gets its text with the device's name filled in through `arg`, and the "None detected" entry gets its own explanation.

For Quit, I'll keep Ctrl+X so existing habits still work, add Ctrl+Q, then append whatever `QKeySequence::keyBindings(QKeySequence::Quit)` returns, skipping any duplicates. This goes in `quitShortcuts()`, declared in the header, so a test can check it without building a window. One thing I still need to look at is whether Ctrl+X clashes with Cut anywhere there is a text field. The old binding already had that risk, so this change doesn't make it worse.

Tests should pin down several things. After `buildMainMenu`, every named action and menu action should have a non-empty status tip. Each lesson menu item's tip should equal the matching tool button's tip. `fillDeviceMenu` should give a tip containing the device name for each device, and the "none" tip when the list is empty. A menu with an unknown name should get no tips. `quitShortcuts()` should contain Ctrl+X and Ctrl+Q with no duplicates.